Two gaps in the emulated Windows message layer need closing. First, a program may keep a window in a global or function-static object, and that window is destroyed while static objects are torn down at exit, after the main thread's thread-local state is already gone. That teardown must end the process normally, even if messages are still queued for the window. Second, a GetMessage call whose message range excludes WM_TIMER must not be woken by a due timer it will never take. With nothing else able to arrive, the wait should fail as a stall instead of hanging or spinning, and the timer tick should stay queued for a later unfiltered read.

The window's destructor probably unregisters itself and drops its queued messages through per-thread state: the message queue, the window registry, or both. At normal process exit the main thread's thread_local objects are destroyed before function-static and global objects. A static TMessageWindow that still has a posted message therefore reaches that state after it is gone. That is the likely cause of a crash or abnormal exit. The fix belongs in the layer's teardown path: a window going away after the thread's state has died should just let go. It must not recreate or touch the dead state. To test it I run the scenario in a forked child, because calling std::exit inside the test process would end the whole suite. The child makes a static window, posts WM_APP to it and calls std::exit(0). The parent waits and checks that the child exited normally with status 0. This needs cstdlib, unistd.h and sys/wait.h.

The second gap is in how the wait decides whether anything can still arrive. A timer that is due probably counts as pending work no matter what the wait's filter is. The stall detection that already catches loops waiting on nothing then never fires. The check should ask whether a due timer falls inside the caller's range, the same test used when picking a message to take.

The test sets a 10 ms timer, advances the virtual clock by 10 so the tick is due, and posts WM_APP + 1. A GetMessage filtered to WM_APP..WM_APP + 1 must return the posted message. A second, identical call must throw EMessageLoopStalled, because only the tick remains. An unfiltered PeekMessage with PM_REMOVE must then still yield WM_TIMER, which shows the failed wait did not eat or drop the tick. KillTimer cleans up at the end.